The content check accepts an idiom whose pinyin note disagrees with the idiom's actual reading, such as 小心翼翼 noted as "xiǎo xīn yí yì". Such a mistake would reach children. The check should reject that row, give its line, and name the wrong character, the syllable the note wrote and the correct reading.

The broken-fixtures cases in ContentFilesTest each give a table name, the file text with one line replaced or added, the line number expected in the error, and a fragment of the message. For idioms, only structural faults are covered today, such as an empty field on line 3. Nothing compares the third column, the note, with what the pinyin lookup reads for the idiom. Now that the lookup can write its table with tone marks, the check can compare the note syllable by syllable and name the first character that differs. I'd rather name that character than only say "the note does not match", so the author can fix it at once.

The new case reuses line 3 with 小心翼翼 and a note that differs only on 翼: yí instead of yì. The row must fail on line 3 with "(翼 yí, reading yì)" in the message. The comparison must respect polyphones read by their word and neutral tones. Otherwise the shipped idioms would start failing. The shipped-content tests should confirm they still pass.